Reading files has no size limit. A huge file, or one that keeps growing, is read into memory in full. The only guard is in the grammar model loader, and it notices only after it has already read past its limit. Callers need to set a ceiling on how large a file may be. A file over that ceiling should be refused before any byte is read, and refused as well if it grows past the ceiling during the read.

Separately, making a folder fails when another copy of the reader has just made that same folder. And when a file or a broken link has the folder's name, the error gives only the bare system message. An existing folder should count as success, and the name clash should get a clear message.

Today `readFile` in the real file system opens the path through `openRegularFile`, sizes a buffer from `fstat`, and then keeps appending 4096-byte chunks for as long as reads return data. Nothing bounds it. `openFile` hands back a `RealFileReader` that reads without limit. `Grammar::load` carries its own `kMaxModelBytes` and checks it only after appending a chunk, so it has already read and held more than it meant to. I want the limit to belong to the file system itself. A caller passes a `FileCap`, and a file above it is refused with `FileTooLarge` before the buffer is sized, so a huge or sparse file never causes a large allocation.

To keep every caller and every fake file system consistent, I'll turn `readFile` and `openFile` into non-virtual wrappers on `FileSystem`. They take a cap that defaults to `kAnyFileCap` and forward to protected virtuals, `readCapped` and `openCapped`. The default `openCapped` still reads the whole file and hands it out from memory, now going through `readCapped` so the cap applies there too. Overriders implement only the capped form, so no subclass can offer an uncapped path by mistake. The grammar loader then passes `kGrammarModelCap` and drops its own check and constant.

In the real implementation, the size check happens right after opening. I'll put it in a helper, `checkedSize`, which throws when `st_size > cap.bytes`. A file exactly at the cap is accepted. If `fstat` fails, the helper returns 0 and the reading loop enforces the cap as it goes. Growth is caught in the overflow branch: the check is `got + n > cap.bytes`, made before appending. In the initial branch the buffer is never larger than the cap, so no check is needed there. `RealFileReader` now keeps the path, the cap and a running count, and it throws from `read` once the count passes the cap.

Throwing from inside these loops means the descriptor must still be closed. The old code closed it by hand at each return, which an exception would skip. I'll wrap it in a small `FileDescriptor` that closes on scope exit. In `openCapped`, the descriptor is released to the reader only after `checkedSize` has passed, so a throw there doesn't leak it. The descriptor only moves once the reader is built.

For `createFolder`, the current code throws on any `mkdir` failure, including `EEXIST`. That breaks when two processes race to make the same folder. Now, if `errno` is `EEXIST` and `folderExists` confirms a folder, I'll return quietly. If `EEXIST` is set and no folder is there, a file or a dangling link holds the name, and the message says so and suggests a fix. Any other error keeps the `strerror` text. I'll save `errno` before calling `folderExists`, because that call can overwrite it. The in-memory file system has to match: return early when the folder exists, refuse when a file has the name, and treat a folder containing only subfolders as existing. The interface comment also needs the new contract.

For tests, the memory file system gets `addSparseFile`, so a very large file can be declared without storing its bytes. The tests should cover:
- a file over the cap throws `FileTooLarge` from both `readFile` and `openFile`
- a file exactly at the cap reads fine
- the grammar loader refuses an oversized model
- calling `createFolder` twice succeeds
- `createFolder` over a plain file gives the new message

Real-file tests should probably also cover a dangling link in the folder's place.